The tests can only start the exporter once, wait for it, and set nothing beyond its working folder and file-size limit. They cannot give it environment variables such as QUARV_JOBS, run it as an ordinary user when the suite runs as root, make unnamed temporary files unavailable, or act while it is still running. The expected DDS bytes are also built privately by one test file. Tests need all of this to cover parallel batches, permission failures and the named-file fallback.

Today ToolOptions carries only workDir and fileSizeLimit, and RunTool starts the exporter and blocks until it exits. On POSIX the stdout and stderr capture folder lives only inside that call. I want three more options: environment variables set for the tool alone; on POSIX, a switch to run it as `nobody` (uid 65534) when the tests run as root, since root ignores the permission checks those tests rely on; and on x86_64 Linux, a seccomp filter that makes openat with O_TMPFILE fail with EOPNOTSUPP, as on a file system without unnamed files, so the named fallback runs. On Windows the child inherits the parent's environment, so I set the variables around CreateProcessA and put the old values back, or clear the ones that were unset. The child should also start with every signal at its default disposition, the way a shell starts it, and the header comment on RunTool should say so.

To act while the tool runs, I split RunTool on POSIX into a start step and a finish step. The capture folder must outlive the start, so the started record holds it through a shared_ptr along with the pid and the two output paths. Helpers to tell whether we run as root and to hand a test's paths to the tool's user go with it. I move ExpectedDds out of the CLI tests into the shared helpers, keeping the 8 by 4 defaults, since other tests need the same bytes. Tests should check that the same batch output comes back with QUARV_JOBS set to 1 and to 4.